In file dialogs whose filter is written as "description|pattern" with a description that already names a pattern, like "Comma Separated Value (*.csv)|*.*", the type list repeats itself as "Comma Separated Value (*.csv) (*.*)". The user should read the description once, while the dialog still lists every file the pattern matches.

Today qtFilter turns "description|pattern" pairs into Qt's "Name (patterns)" form. It keeps the name as it is only when the name already ends in the same pattern list in parentheses. Otherwise it appends " (patterns)". So "Calverdon Filter (*.cvf)|*.*" becomes "Calverdon Filter (*.cvf) (*.*)", and Qt shows both lists. If I dropped the "(*.*)", Qt would parse the description's own "(*.cvf)" as the pattern, and the other files would no longer be listed. QFileDialog::HideNameFilterDetails fixes this: it shows the descriptions alone while still matching on the real pattern. It only reads well when every entry has a description that ends in a parenthesised list, so I turn it on only if all entries are named that way and the parts come in full pairs.

To carry that choice, qtFilter returns a small struct holding the filter and the flag. In that named mode, every entry, even one whose name matches its own pattern, gets "description (pattern)" so that Qt matches on the real pattern. Filters without "|", and mixed lists such as "All files|*.*;*", keep their current output. runDialog must then set the option before calling setNameFilter instead of passing the filter to the constructor. Tests should cover the plain case, single and multiple named pairs, and a mixed list, checking both fields. A dialog test should also confirm that the fileTypeCombo has a single entry.